A short message is copied into a buffer that has spare room only after its end, so code that reads or writes a little past either end of a message's pieces can leave the buffer at the front. The copy should have equal, documented slack on both sides. The slack width should also stay tied to the copy step and the image tag length.

Today MessageBits holds the copy in text[ShortText + 32], and its comment says only that what lies after the message may be read. The number 32 also appears on its own as the memcpy step in copyWithRoom, and the bound works only because an image tag (36 characters at least) is longer than that step. I want one constant, Room, for all three. The buffer becomes Room + ShortText + Room, with the message at buffer + Room behind a text() accessor in const and non-const forms, so a stray read or write before a piece's start still lands inside the struct. I prefer this to padding only the tail and offsetting by hand at each call site.

Every use of bits.text has to become bits.text(). The SSE stores in readMessage are two of them, and any other readers probably need a look. I am also rewriting the length ≥ 16 path to build the two 64-bit words in registers through a keep helper, instead of storing quint16 pieces and copying them back. Tests should cover message lengths that are not multiples of 16, lengths near 16 and ShortText, and image tags written at a message's first and last characters, with the bit masks compared against a plain scalar scan.